Color profiles saved without a name get a timestamp from the system clock unless a caller remembers to override it. The clock should be a required dependency, like the other command classes now take theirs. Then the timestamped name is predictable in tests and cannot silently fall back to the real time.

Right now ColorProfiles keeps a std::function<QDateTime()> m_now that defaults to QDateTime::currentDateTime(). An optional setClock can replace it. save() uses it to build "Color" plus a yyyyMMddhhmmss stamp when the typed name is blank or only whitespace. Nothing forces a caller to set the clock, so a test that forgets gets wall-clock time. The other command classes are moving from optional std::function hooks to required service references, which include a const Clock &. I'll follow that pattern: the constructor takes a const Clock &, stores it as m_clock, and save() calls localNow(). I'm not adding a default clock argument, because that would bring back the silent fallback.

The <functional> include can go, and Clock only needs a forward declaration in the header. Whoever builds ColorProfiles needs updating to pass a clock, and any setClock calls go away. The object now holds a reference, so the clock has to outlive it. A test should construct ColorProfiles with a fixed clock and save with blank input. It should expect the exact "Color" plus stamp name, and it should check that a typed name is used as given.